The status line under the output pane can only tell two engines apart: the on-device model, or the platform recognizer standing in for it. When a server answers, the pane still claims "On-Device · Unlimited", which misleads the user about where their text was read. The line should name what actually answered: the local model, the platform recognizer (Tesseract here), or the server. It should also follow the interface language, including the decimal separator, so a German user sees "2,3 s · Lokal · Unbegrenzt" and not an English mix. The download headline needs the same treatment.

Today `engineLabel`, `shortEngineLabel` and `statusTextForms` take a single bool, `usingVisionFallback`. True means the platform recognizer answered and gives "Apple Vision" (localized, which is Tesseract on this platform). False gives "On-Device · Unlimited" and the short form "Local". There is no third answer. Anything that is not the platform fallback, a server included, falls into the false branch and is labelled as on-device. That is the defect: the bool describes "fallback or not", when the pane needs to say who answered.

I want a three-valued kind for what answered: model, platform or server. I prefer that to adding a second bool beside the first, because two bools allow a combination nobody can name, and every caller would have to keep them consistent. The label functions become switches. `platform` keeps the existing Apple Vision/Vision shortening logic. `server` gives "Server" in both the long and short forms. `model` breaks out to the on-device text, so the default stays where it was. With no default case in the switch, the compiler can warn if a fourth kind ever appears.

Every caller of these functions has to move from the bool to the new kind. That certainly includes the output pane, and probably the engine side, which knows whether a model, the platform or a server will answer. Those call sites still need a look. The existing status test translates directly: `false` becomes `Answering::model`, and the running case that passed `true` now passes `platform`. It should still yield no forms, because a running recognition shows nothing whatever engine is behind it. The case where the third argument is false should likewise still yield nothing, and a model with no duration keeps "On-Device · Unlimited" with "Local" as its short form.

The second concern is language. The duration and the download size are numbers, so in German they must read "2,3 s" and "4,3 GB". That only works if the formatting goes through the locale of the interface language and not through a fixed C-locale conversion. I need to confirm the duration and headline code does that. The labels themselves must come through `localized`, so the model case reads "Lokal · Unbegrenzt". Tesseract stays untranslated because it is a name.

The new test is a table of cases, each with a kind, a language and the expected forms. It switches the language with `app::setOverrideLanguage` and uses `SCOPED_TRACE` so a failure names its language. It covers the platform and server cases in English, and the model and platform cases in German, then checks `downloadHeadline(4.3)` while German is still active. At the end it resets the override to `std::nullopt` so later tests run in English. Because the test uses `EXPECT`, not `ASSERT`, a mismatch still reaches that reset.